The pure calculation header carries a small stateful helper that exists only to stop the page from undoing a rejected array count more than once per user action. That bookkeeping belongs to the page, not to the calculation library. The header should expose only the computation. The page contract must still say that the restore runs at most once per outermost recompute.

Right now the header defines GuardiaRipristino, which holds a single m_usato flag. azzera() clears it. consenti() returns true the first time and false after that until the next azzera(). The usage comment at the top tells the page to wrap ripristinaModifica() in guardia.consenti(). The class comment says the page resets it when a ricalcola starts with no other ricalcola on the call stack. That has to be a true depth, not elaborazioneControllo, which the driver zeroes before its last two steps. Everything else here is pure functions over ProjectState, such as calcolaArray and righeColonna. So a piece of page call-stack state sits oddly in this file, and it is only tested as a standalone toggle.

I'll remove the class and rewrite the pseudocode comment to state the rule directly: ripristinaModifica() at most once per outermost recompute. The page then probably keeps its own recursion depth and a used-flag. Any page code that still uses GuardiaRipristino needs a look so it doesn't break. The pipeline test's guard assertions go away. The checks on the rejected count stay: old splays kept, numeroCassePrec at 8, stop-blink warning. A second rejection within one user action should still be left in place rather than alternating. That is page behaviour and can no longer be tested here.